Many source files run past the line width we now want, and the rest of the project is being brought to that width. In this file the bill-of-materials code (the controller loop, the prepared-statement cache, the query helpers, the `addCode` signature and the database-handle members) has long lines that wrap badly in side-by-side diffs and review tools. I want this file laid out to the same narrower width and formatter style as the other files being reflowed. Nothing about what the code does, which SQL it runs or what it writes may change.

`BomFloor` reads the controller totals from `qrControllore` for the current project and layer. For each row it looks up the product codes of the `SuperMaster` kind in `Controllori`. The first code takes the query's `Prezzo` and `MaxDiC1` description, and the kit codes fall back to `listPrice` and `describe`. Each code is then written through `addCode`. Below that sit a cache of persistent prepared statements keyed by SQL text, plus small helpers that bind the project, layer, kind or language before stepping. The logic is fine. The problem is that several lines are longer than the width the project is moving to.

The cause is plain: the file was formatted under a wider column limit. The other files in this pass are being reflowed to a narrower one, and the comment spacing before `// A4 less the side margins` is being tightened to one space. This file should follow the same rules so that running the formatter over the tree leaves it alone. I'll produce the layout with the project's formatter configuration rather than by hand. Hand-wrapping would drift from what the tool emits, and the next formatting run would just churn it again.

I could split the long SQL string literals into adjacent literals to shorten lines further. I won't. The cache in `statement` uses the SQL text itself as the key in `statements_`. Splitting literals would leave the final string the same, but it adds noise for no gain. Breaking after the `=` or before an argument is enough. The formatter only moves tokens between lines, so the text built in `totals`, `codesOf` and `describe` stays character-for-character the same. That matters because a changed string would mean a separate cache entry and a separate prepared statement.

There are a few spots to check by eye after formatting. The ternary that picks the `MaxDiC1` description for the own code now breaks before the colon, and the `nullptr` branch still belongs to the same conditional. The `!st && sqlite3_prepare_v3(...) != SQLITE_OK` condition now splits after `&&`, and the short-circuit order is unchanged, so a cached statement is never re-prepared. The multi-declarator line for `offerte_`, `progetti_`, `listino_`, `testi_` and `footer_` keeps every `*` attached to its own name and every `= nullptr` initialiser. Wrapping it must not turn any of them into a non-pointer. The `addCode` declaration only moves `description` onto the next line, and its parameter order stays the same.

Beyond this file, the same reflow applies to the report layout code, the offer printing code and the wiring reader. Those are handled by the same formatter pass, so the style stays consistent across the tree. The formatter configuration itself probably carries the new width and trailing-comment setting, and that still needs a look to make sure it is committed alongside.

A test cannot observe whitespace, so the check is that nothing else moved. The project should build cleanly. An existing bill-of-materials run on a known project and layer should produce the same rows, with the same codes, prices, descriptions and quantities, as before. Running the formatter a second time should report no changes, which shows the file matches the configuration and won't be churned by the next run.